The list of note-state flags that the sample enumerator tries is typed out by hand and repeats the indicator-flag list kept elsewhere. When someone adds or removes an indicator flag, this copy can silently fall out of step, and some rendering combinations go untried. The enumerated flags should follow the indicator flags automatically, still skipping focus and still including bulk selection.

Right now kFlags is a literal array of twenty NoteState member pointers, from ontop through sync, with bulkselected at the end. Apart from bulkselected, it is in effect the indicator-flag list with focus taken out, because rolled and focus are each tried separately. The two lists are kept in sync only by hand, so a new indicator flag will be missed here unless someone remembers this file. kFlagCount and the per-flag change count both come from kFlags, so they are only as accurate as that copy.

I plan to build kFlags in a constexpr lambda that copies every entry of kIndicatorFlags except &NoteState::hasfocus and then appends &NoteState::bulkselected. The std::array is sized std::size(kIndicatorFlags): one slot is freed by dropping hasfocus and one is used by bulkselected. That holds only if hasfocus appears in kIndicatorFlags exactly once. If it were missing, the final write would go past the end, and constant evaluation should then fail to compile rather than misbehave. If it appeared twice, a null slot would be left behind, so I need to check kIndicatorFlags. It probably should not contain rolled or bulkselected either, or they would be tried twice. I need <array> and <iterator>. A test should pin down that kFlags has no null entries and no duplicates, leaves out hasfocus, and matches the old set of flags.